The hero's path is cut off at the first of the player's own army units, so he cannot cross his own ranks. He should be able to walk through his own armies, but must never finish a move on a cell one of them holds: the path should pull back to the last free cell. Allied units should still block the way. An attack that would require standing on an own unit's cell should be dropped instead of carried out. Two units ending on one cell corrupts the occupancy table.

Right now the player path stops before an allied unit and also before the player's own army. With the fighter at column 5 and an army at column 8, a click at column 10 gives a two-step path ending at column 7. That keeps occupancy intact, but it is much stricter than needed: own armies only matter if the fighter would end his move on their cell. Allies should keep blocking as they do now, and the existing check for that (pathLength 1, no attack pending) stays.

My plan is to let path building step over own army cells and then trim the end. After the path is built, if its last cell holds an own unit, I remove steps from the end, giving the movement points back, until the end cell is free. I will declare WithdrawPlayerStep(uint8_t* moves) on BattleScreen for this, next to ClearPlayerPath, and I still need to look at how TakeStep and the planned-move counters interact with a trimmed path. The attack case matters most. If an enemy stands directly behind an own unit, the fighter would strike from the own unit's cell. Trimming that step removes the attacking position, so the blow has to be cancelled completely. That means pathLength 0 and both attackPending and attackAdjacent cleared, with no attack left hanging.

The test should cover both behaviours. Fighter at 5, armies at 8 and 12, click at 14: his seven points would end at 12, so the path is trimmed to six steps ending at 11, with figureMovesPlanned at 1. After walking it out, the figure should stand on 11 and OccupancyFault should come back empty. A second board, with an own army at 6 and an enemy at 7, should show the strike called off.